The chart command can only produce its picture by writing a file. I also need the same chart SVG as a string, so that it can be placed directly inside a larger page, such as an HTML report. Today the SVG text always begins with an XML declaration, and that is not allowed in the middle of a page. The goal is to get the level chart, or a `--plot` chart, for a set of designs as a bare `<svg>` element. Chart files written to disk must stay exactly as they are now, declaration included.

Right now `ChartCommand` does everything in one place. It validates the request, calls `RefuseToReplace`, and loads each design into a local vector. It then builds a `Paint` lambda that captures that vector by reference and draws the level table and curves. When `plot.quantity` is set, it calls `LoadLimitsOf` and swaps that lambda for `PlotPainting`. Finally it hands the painting to `Bitmap` or `Svg` and passes the result to `WriteWholeFile`. `Svg` itself puts the XML declaration in front of the `<svg>` element. So no caller can get the SVG without the declaration, and no caller can get the loaded designs and their painting without also going through the file-writing command.

The declaration belongs to a standalone file, not to the picture. I will move it out of `Svg` and into a constant that `ChartCommand` prepends only on the SVG branch of its write. `Bitmap` never had it, so that branch is untouched. I prefer this to two other options. One is a flag on `Svg`, which would spread the file-versus-fragment choice into the drawing code. The other is stripping the declaration from the returned string, which relies on its exact text.

Next I will split the middle of `ChartCommand` into two helpers. `LoadDesigns` loads the texts and, when a plot is requested, calls `LoadLimitsOf`. `Painting` returns either `PlotPainting` or the level-chart lambda. A new `ChartSvg` can then reuse both and return `Svg` without the declaration. `LoadLimitsOf` still runs before any plot painting is built, so the order stays the same. In `ChartCommand` I call `Painting` inside each arm of the conditional. Only one arm runs, so the painting is built once.

Lifetime is the main risk. The level lambda captures `designs` by reference, and `PlotPainting` probably does too. The vector must therefore outlive the painting, and I will note that on `Painting`. In both callers the vector is a named local that lives past the drawing, so this holds. The vector becomes `const`, so I need to confirm that `Levels` and `PlotPainting` accept a const reference. `ChartSvg` does not repeat the plot-name check, the size checks or `RefuseToReplace`. Those checks belong to the command, and whoever calls `ChartSvg` probably needs to validate `plot.quantity` itself. That is worth a look where it gets wired in.

The cut sheet in the build code goes the same way. Its SVG drops the declaration and gains a `toScale` choice for millimetre sizes. The build command's file-writing path then has to add the declaration back so that saved cut sheets do not change. I need to check that part as well.

Tests should show that a chart written with the SVG output still starts with the XML declaration and is byte-for-byte the same as before, for both the level chart and a `--plot` chart. `ChartSvg` for the same designs, size and plot should start with `<svg` and equal the file's contents with the declaration removed. Bitmap output should stay identical to what it is now.